The Wine UI tests for the auditor spell out the passing "separate images" release several times. That release is the five image files plus their md5cs.txt manifest. The main suite keeps its own file-level copy, and the screenshot test writes every file and manifest line again by hand. The main suite also carries its own window-enumeration and polling helpers, which duplicate what the FirmLoader UI tests already have. Each fixture and helper should be defined once and shared, so that a change to the release or to window lookup happens in a single place and the suites cannot drift apart.

Today the auditor UI test file defines kSeparateFiles, the five name/content pairs NK.out, EB.out, SB.out, IPL.out and FirmLoader.exe, together with kSeparateManifest, the Manifest text with one label per image. These are namespace-scope constants. RunCases() builds its table from them: separate_pass, kernel_missing, eboot_differs, ipl_differs, ipl_missing, updater_differs and manifest_held_for_writing. SecondRunTest also writes the same files and manifest into its folder. The screenshot test repeats the five Write calls and the full Manifest literal inline. The fixture therefore exists in two places, and nothing keeps the copies equal.

I want the release defined once, next to Manifest in the shared test-content helpers, and exposed through that header. I'll declare SeparateFiles() and SeparateManifest() as functions that return const references to function-local statics, rather than moving the constants into a header as extern globals. The reason is initialization order. kSeparateManifest is built from kKernel.md5 and the other digests, and each static is initialized the first time its function is called. This avoids any static-initialization-order problem between translation units once the data lives in another .cpp. RunCases() already uses the same function-local-static pattern, so it fits. The header needs <vector> for the return type.

Inside RunCases() every use becomes a call. Without(SeparateFiles(), "NK.out") and Replace(SeparateManifest(), ...) take their inputs by value or const reference and return new objects, so they never touch the shared statics. Plus(Without(...), ...) works the same way. The range-for in SecondRunTest binds to the returned reference, which is fine because the static outlives the loop. kSeparateFields stays in this file; the screenshot test does not use it.

The second part is the window helpers. This file's companion source defines WindowText, ClassName, DialogsOfProcess (an EnumWindows filter for visible "#32770" windows of one process) and a local WaitUntil polling template. The FirmLoader UI header has its own WaitUntil, WindowText, ClassName and DialogWindowsOf. I'll move these into a common wine_ui window-access header and pull them into each namespace with using-declarations, so existing unqualified calls keep compiling. The auditor name DialogsOfProcess goes away in favor of DialogWindowsOf. In this file that means the two EXPECT_THATs in AboutTest and UnreadableFileTest switch names. In the support source, the polling calls become wine_ui::WaitUntil. kSendTimeoutMs stays in the support source, which still declares it. One thing to check: the two WindowText copies probably differ in encoding, since the FirmLoader one is documented as UTF-8 and the auditor one uses SendMessageTimeoutA. The auditor assertions compare ASCII captions such as "Image_Auditor", so the shared version should be fine either way, but I need to confirm it behaves the same for them.

Alongside this, the FirmLoader quiet test's inline construction of two failing packages moves behind a device helper. That is the same deduplication applied to the other suite.

No new test is needed; this is a refactor. What pins it down is that every parameterized RunCase keeps its name, files, manifest, fields and expected message, that SecondRunTest and the screenshot test still write an identical folder, and that the dialog-count expectations (exactly the main dialog, or the main dialog plus the About box) still hold with the shared enumerator. If any of those change behavior, the shared helpers differ from what they replaced.